When the process attachment pool keeps a connection between requests and the server ends that attachment in the meantime, the next request that picks up the kept attachment fails. This happens after a server restart or after an operator deletes the row from MON$ATTACHMENTS. The failure should stay internal. The request should be served on a fresh attachment, as if nothing had been kept, and the request after it should reuse that new attachment. This must hold both on the embedded engine and through a remote server, so that pooling does not turn routine administrative actions into client-visible errors.

IbDatabase::ThrowFailure decides whether a failed call means the attachment is gone. Today it treats the status as lost when it carries kLostConnection (335544741). It also treats it as lost when a call on the attachment itself fails with a network read or write error. In those cases it runs ForceClose inside CleanUpOnFailure before throwing, which presumably lets the pool and the caller tell a dead attachment from an ordinary SQL error. The status the server gives when it has ended an attachment, 335544856 ("connection shutdown"), is in none of those checks. So a kept attachment that the server killed is treated like a live one with a bad statement. The pool probably hands it out again, and the request fails when it tries to start its transaction.

The fix is to count that shutdown code as a lost connection too. I will name it kAttachmentShutDown next to the other status constants, with a comment on when the server raises it. Unlike the network errors, I don't restrict it to FailedCall::kOnAttachment. The shutdown code is unambiguous whichever call reports it, and the first call to notice is the transaction start, not an attachment-level call. Widening the network-error clause instead would be wrong, because those codes are ambiguous outside attachment calls. Whatever retries a request on a new attachment after a lost one still needs a look, to confirm it reacts to this path the same way.

Edge cases: the embedded engine and the remote server may report the ended attachment differently. So the test should run both roads, a local demo database with SYSDBA and a database given to the server with the server's credentials. That means ConnectionAndTransaction needs a user parameter, defaulting to SYSDBA so existing callers stay unchanged.

The test configures the pool with Limits(60, 300, 4) and runs one request, asserting that the pool holds one attachment. It deletes that attachment through isql via MON$ATTACHMENTS. It then checks three things: the second request returns a "connection/transaction" answer rather than an error, it runs on a different connection, and a third request reuses the second's connection, which shows the replacement was kept. It clears the pool between roads.